When a saved colour set file is damaged, loading it just fails without a word. The file itself is left alone, but the user never learns that anything is wrong. Nothing of its bytes is kept anywhere safe either. A damaged set should have its bytes kept in the Data folder once and the user told once, while the set's own file stays as it is.

Today `store.load` on a truncated colour set returns false and leaves the file at its damaged 100 bytes, and the existing test checks only that. The diary pages, the palette and the preferences are getting the same handling through a shared damaged-file helper. That helper copies the raw bytes into the Data folder under a name built from a label plus the content. It also queues a notice to show the user. The colour set store should probably make the same call when a decode fails, with a label like "Colorset cut". It should not invent its own way to keep and report the copy, because then naming and de-duplication would drift between file kinds.

The test needs to pin down several things. The copy exists under `DamagedFile::copyName(u"Colorset cut"_s, bytes)` and holds exactly the damaged bytes. The first load yields exactly one notice, which means draining any earlier notices before loading. A second load of the same damaged file yields none. The original file is still 100 bytes. Since the copy lives in Data, I need to check that `store.names()` still lists only "cut", so the copy never shows up as a set.